The password verdicts after a failed 7-Zip run are worked out by reading the finished user-facing message back. The exit code is dug out of the text after "コード ", and the error code is read from an appended tag. Any wording change, or engine or entry text that happens to contain those markers, can change a verdict. The listing path also relies on a magic code of -1 to mean "the runner's own failure". I want these decisions made from the run's actual exit code, engine output and error code, with the message text left purely for display.

Today every failure is a string. The password messages are built with message_with_error_tag, which attaches an ERR_ tag to the text. classify_password_outcome then calls exit_code_of_message. That helper finds the first "コード ", cuts the rest at a second one or at "）", trims it, drops a leading '+', and parses a signed 32-bit decimal. transport_message_of and the cancellation check both go back through error_tag_of_message and compare the tag against app_error_code_name. So the same string is written once and then parsed again to recover facts the runner already had.

The root cause is that the exit code and error code travel only inside prose. The phrase search in searchable_text also runs over the whole message, so our own "Orvanta: 処理に失敗しました（コード …）" prefix is searched along with the engine's output. In the listing path, listing_password_message takes an int code where -1 has to stand for "the runner failed before the engine". I could tighten the parser, for example by anchoring on the closing bracket or rejecting a second marker. That would still leave verdicts depending on display wording. Instead I'm carrying the facts as data. An AppFailure holds a code and a text. An EngineFailure holds that failure, an optional exit_code and the raw engine_text. The runner side builds the failures through launch_failure_message and cancelled_message, and the text of an engine exit through exit_failure_text.

With that in place, classify_password_outcome reads failure.exit_code directly and searches only engine_text. Having no exit code means kOther, as before. I keep the cast to uint32_t so that negative or wrapped codes behave as they did. A small helper, shows, replaces the tag-string comparisons. It requires both shows_tag and a matching code, so an untagged failure that merely carries a code does not count as a transport or cancellation failure. password_failure_message passes the cancellation through. It also passes through runs without an exit code, and runs whose engine_text classifies as an environment failure. Note that classify_engine_error_text now sees only the engine's text, not our wrapper. password_hint_message returns failure.failure in its default case.

For the listing, I split the function. listing_password_message(int32_t, text) keeps the 255 and 2 phrase rules, but it no longer has a -1 branch. A new overload taking an EngineFailure forwards when an exit code is present. Otherwise it returns the transport failure if one is shown, or PW_OTHER. error_outcome_from_message takes an AppFailure and calls extract_failed_from. exit_code_of_message goes away entirely, along with its "+2" tolerance. A leading plus is no longer a concern because the code arrives as an integer.

Several other pieces must follow. The header declarations and comments need updating, and sevenzip_exit_failure_message must return an EngineFailure. Every caller that passed a message string, or -1 to the listing function, needs a look. They probably now need to hand over the EngineFailure from run_sevenzip. AppFailure needs equality so that tests can compare results.

The tests should pin down the following. The exit-code and phrase table must hold when built from real EngineFailure values. A cancellation, and an internal failure whose text contains "コード abc", must both give kOther without an exit code. An untagged failure with exit code 2 and "Wrong password" must give kWrong, which proves the verdict ignores the display text. Entry names containing the phrases must still yield kOther. An environment failure must be returned unchanged, while wrong passwords map to the PW_WRONG failure. Finally, the listing overload with no exit code must return the transport failure or PW_OTHER.